Text imported from SVG should not pick up two attributes that SVG says have no effect on it. A fill-rule on a text element should not change how its glyphs fill, and a transform on a tspan should be ignored, so a tspan stays in its parent text's coordinate system. The existing text test does not check either case, so a regression could slip in unnoticed.

The existing test, RunsTakeTheirElementsStyleAndPosition, already checks that each run takes its element's fill, stroke and id. It also checks that the text's rotate(90) turns the run, with matrix.b equal to 1. What it does not check is which attributes a run must ignore. SVG defines fill-rule for shapes, not text. A transform on a tspan is not honoured either, because only the text element establishes the coordinate system. I suspect the run-building code may take fill-rule through the same style path shapes use, and may pick up a transform per element. That needs a look. The cheapest guard is to extend the fixture rather than write a new test.

I will add fill-rule='evenodd' to the text element and expect svg[0].fillRule to stay 1, which is probably the default nonzero value. I will also put transform='scale(3)' on the tspan with id 's'. If the scale were wrongly composed with rotate(90), the run's matrix would grow by three. So I will pin matrix.b at 1 to within four ULPs and matrix.a near 0, using a small tolerance for the rotation's cosine. The existing checks on dy and position stay as they are. They also guard against the scale shifting the glyphs. If either new expectation fails, I will fix the importer so runs drop these attributes.